The candidate-view classes name their private data members with a trailing underscore, as in dataSource_, list_, startIndex_ and currentFont_. The rest of the code base, which is Qt-style, uses an m_ prefix. The mix makes the candidate-window code harder to read and review next to its neighbours, and it invites new members in either style. I want the adapter view, along with the text view it sits beside, to follow the m_ convention throughout. Behaviour, public accessors and the header's documented contract must stay exactly as they are.

JXAdaptCandidatesView keeps its state in seven private members: curPageSize_, startIndex_, selected_, list_, currentFont_, dataSource_ and delegate_. The implementation touches them in several places. setDelegate, setJXSkinWithID and setCurrentFont use them. updateCandidates uses them to compute the page through ZVCandidatePageOf and to ask fetchMoreCandidates for more. updateView uses them, and so do the three click handlers. The header's inline accessors also return them directly: dataSource(), delegate(), currentFont(), defaultFont(), curPageSize() and startIndex(). Nothing is broken functionally. The problem is only that this suffix style disagrees with the m_ prefix used elsewhere.

I will rename purely mechanically: curPageSize_ becomes m_curPageSize, and the same for each of the others. I will leave the public names alone. Callers reach this state through curPageSize(), startIndex(), dataSource() and the rest, and renaming those would spread the change into unrelated code for no gain. The default initialisers in the header stay as they are: zero for the ints and selected, nullptr for the two pointers. Declaration order stays too, so construction order does not change.

The declaration and every use have to move together, in both the header and the source file. Otherwise the build breaks. A member whose old name is missed would fail to compile rather than silently alias something else, because nothing else in the class has those names. One place needs a close look: the local `const quint32 selected` in updateCandidates. Today it sits beside the member selected_. After the rename the member is m_selected, which removes any chance of confusing the two, and the local keeps its name. The assignment from page.selected must go to m_selected and not to the local. The local is const anyway, so a mistake there would not compile.

I am doing ZVCandTextView in the same pass. Its constructor, its style setters, loadCloudPictures and its header accessors use candsAttr_, onSelectedCandsAttr_, candCanRemove_, cloudLayer_, the cloud image members, dataSource_, delegate_ and curPageSize_. These get the same treatment, so the two views end up consistent. I will search the rest of the project for any remaining trailing-underscore references to these members, for example in friend classes or tests that reach into privates. That still needs a look before I call it done.

There are subtle spots in the logic I am not changing. One is the fallback in setJXSkinWithID: a preferred font is used only when its pointSize is greater than 0, otherwise JXSystemFont(16). Another is the last-page fetch condition, which requires that there is no next page and that page.selected >= page.pageSize. The third is the CandClk index, m_startIndex plus getHotItemId(). All three must read identically after the rename, with only the identifiers swapped.

For testing, nothing new in behaviour needs pinning. The existing expectations should pass unchanged. A null data source gives updateCandidates false and zero startIndex and curPageSize. With a source whose list spans several pages, the selected item lands on the right page with the page buttons enabled correctly. A font with a non-positive size falls back to the 16-point system font. A clean compile of both classes, plus these tests still passing, is what confirms the rename is complete and inert.